Picking an entry from the recent files list can open the wrong file. Opening a file moves it to the top of the list, and the rest of that open then reads whatever name now sits in the chosen slot. Also, a tab in a file name shows raw in the recent menu and the LAS file list. The chosen file should be the one opened and checked, and tabs should appear as \t.

In CMainFrame::createMenus, each recent-file action emits recentFileChosen with m_recentFiles[i], and that entry reaches the handler by reference into the frame's own vector. The open it starts puts the file on top of the list, which rewrites m_recentFiles. Later steps of the same open, such as the check of whether another pane holds the file and any message built from the name, then read the new occupant of slot i. Emitting a std::wstring copy fixes this at the one place every listener starts from, so I don't have to hunt down each receiver. For the labels, SetRecentFiles and LasSetup::addFileLine call display_text, which leaves control characters as they are. I'll switch both to shown_file_name from platform/Text.h so a tab shows as \t.

The test loads west_bore.csv and then a copy named with a tab into pane 0. It checks that the top recent entry shows \t. Then it chooses entry 1 from pane 1. That open reorders the list, yet pane 1 must get west_bore.csv and no message box may appear.